Drawing value labels is slower than it should be: every repaint measures each label line again, even when the same text in the same font was measured a moment earlier. Labels should redraw cheaply while staying centred and spaced exactly as they are now.

Today drawValueLabel builds a QFontMetrics from the font on every call. It centres each line by horizontalAdvance, places the baseline at top plus ascent, and steps down by metrics.height(). FontTextMeasurer now keeps the widths it has already measured per font, so I want the painter to measure through it too. That way a label drawn frame after frame reuses the same widths. I still construct it from the real font rather than taking whatever measurer the layout used, because in tests the layout can run on fixed metrics, and the pixels must be centred by the font's own widths. I'll hand the drawing to the shared text-drawing helper so the baseline is handled in one place. I still need to check that drawTextAt adds the ascent from the top it is given, or the labels will shift vertically.

Edge cases are the rounding of width over two for odd widths, which should stay identical, and the line height. That should still equal the font's height as the measurer stores it. The QFontMetrics include becomes unused here. A test should pin that the x positions and line step match the plain QFontMetrics values for a multi-line label, and that repeated draws give the same result.